For small loops, late-gate results from the sounding wavenumber window shift with which other gates are requested alongside them. A small central loop's B at a late gate should come out the same whatever gate set is requested. Larger loops should keep their current cost.

Today SoundingWavenumberWindow sets wholeLowEnd to false at the start, so only the coincident circle's product row keeps the grid's full low end. That flag probably gets raised further down for that case. Every other loop cuts the low end off at a limit that depends on the gates asked. A small loop's late gates also depend on the smallest terms near the first wavenumbers. With the low end set by the last gate's diffusion length, a 0.554 m central loop's B at 0.2847 s moves by about 1.5e-5, and it moves more the later the last gate is. So one gate's value depends on which others are asked with it.

Keeping the whole low end for every loop would be simplest, but it costs a 50 m central loop's line about 5.6 % more instructions. Loops of 2 m and up move by at most 1e-6. So I start wholeLowEnd as halfSize < WindowSmallLoop, a new threshold that another file has to define, probably at about 1 m (loops of 2 m and more stay on the trimmed low end). The coincident-circle path should stay as it is. A test should ask for the 0.554 m loop's 0.2847 s gate alone and with later gates, and check the two values match.